When product pictures fail to upload, the send summary only says how many failed. It gives no reason, so the user cannot tell whether the cause is the FTP login, the server folder, a product key containing a slash, or the shop refusing to record the pictures. The wanted outcome is a short, readable reason next to the failed-picture count. The reason should be the first thing that went wrong, it should appear in the notification and in the saved send history, and it should leave out raw SQL statements.

PasoImagenes::enviar already counts failures in cuenta.fallidas on several paths. A product key containing «\» or «/» is skipped with a warning. When prepararServidor fails, the error goes into sinServidor and that product's files are counted as failed. A failed upload is either followed by a break, if the server is gone, or logged with m_ftp.GetLastErrorMessage(). PasoImagenes::registrar also counts a product's files as failed when recording them in the shop fails. Apart from what is kept in sinServidor, the reason goes only to the log through qCWarning, and the Cuenta that comes back to Envio carries numbers only.

I'll give Cuenta a motivo string and fill it only while it is still empty, so the first cause wins and later ones, which are often knock-on effects, don't replace it. The one exception is a prepararServidor failure. There I assign the error unconditionally, because a server that cannot be reached explains everything after it better than an earlier per-file error does. In the break path, sinServidor is used only if nothing is set yet. A per-file upload error is reported as the file name plus the FTP message. In registrar the error goes through sinSentencia, so the window shows the server's message without the full statement, while the log keeps the whole text. I could have collected every reason, but a notification needs one clause, and the log still has the detail.

Elsewhere, Envio::enviarImagenes copies the motivo into ResumenEnvio::motivoImagenes, textoProblemas adds it in parentheses after the picture count, and the send history stores imagenesFallidas and motivoImagenes. Tests should cover three things: a key containing a slash yields the carpetas message, an unreachable server yields its error even after an earlier failure, and a registration failure shows the message without the «…» statement text.